When a currencies window is opened and the server cannot be reached, the window closes together with its frame in the main window and says nothing. The user cannot tell why it vanished. When the server is reachable but the currency table is missing, a message already explains it. A lost connection should also get a message, in words, so the user knows what happened.

Today the test for closesWhenTableMissing holds one message list per case. For "no connection" that list is empty, and for "no table" it holds "Не найдена таблица с валютами". Both cases wait until the frame is deleted and then compare the recorded service texts exactly. So the silent close on a lost connection is written into the test. I want the no-connection case to show a message that begins with "Нет соединения с сервером (", followed by the server's own text. That part depends on the server and the driver, so an exact compare cannot work.

I am changing the data column from a QStringList to a single QString prefix. Each case must record exactly one text, and that text must start with the prefix. The whole text goes into the failure message so a mismatch is easy to read. The no-table case keeps its wording and is now checked by prefix too. On the product side, the code that reports a failed open probably needs a shared way to describe a lost connection, and that way still needs a look. Other windows, the list runner and the command-line tools probably use the same wording, so they should say it the same way.